Reducing a large scan to a target vertex count leaves the progress window frozen for long stretches. While the mesh is loaded into its compact form, while large buffers are allocated, and while the result is written back to the vertices and facets, nothing keeps the window alive, so the system may flag the application as not responding. During the collapse itself, Cancel is only noticed when the bar moves, about once per 1% of the work, which on a big mesh can take a long time. The window should stay painted throughout, and Cancel should react promptly.

Today `CollapseToTarget` only talks to the progress through `progress.SetPos(nv + removed)` inside the collapse loop. Everything around that loop runs silently. `CCompactMesh::Load` copies every vertex, builds every facet record with its normal, and then registers each facet with its corners. `CFacetPool` sizes its pool with a single `resize`. `WriteBack` walks all facets and then all vertices with `KeepIf`. On a large scan each of these is a long, tight loop with no chance for the window to repaint or take messages.

Most of these loops can use the progress's cheap keep-alive, `CProgress::KeepRunningAlive()`, called once per iteration. From the progress tests elsewhere, it is probably counted and clock-throttled. It serves the innermost running progress, and it never consumes the user's cancel, which stays with the owner to find on its next `SetPos`. That suits `Load` and `WriteBack`. I put one call in each per-vertex and per-facet loop of `Load`, including the final `AddFacet` pass, which needs braces for that. I also add calls in both passes of `WriteBack`. `WriteBack` runs after the last point where cancelling is possible, so there it only keeps the window alive. I will note that in a comment so nobody adds a cancel check there later.

The single large `resize` calls are harder, because per-iteration hooks cannot reach inside them. The fresh memory for millions of records is slow to fault in on a busy machine. I add a small template, `ResizeAlive`, that reserves the final size and then grows the container in blocks of 1 << 16 elements. After each block it calls `KeepRunningAliveNow()`. The immediate variant fits here because there are few calls and each one follows a lot of work, so a call-count throttle would rarely fire. I use it for `vert`, `facet` and the facet pool in `Reserve`. Reserving first keeps the growth to one allocation, so the result matches a plain `resize`. `dead.assign` is left as it is; it is a byte per facet.

For cancel during the collapse, waiting for the next 1% step is too slow. I check `progress.PollCancel()` alongside `SetPos` and break with `result = FALSE` if either reports a cancel. That reuses the existing cancel exit, which already lies inside the `try`. I expect `PollCancel` to be cheap on most calls, but I should confirm it is throttled before calling it every iteration. The comment should explain why polling happens between position steps.

There are some edge cases to keep in mind. `ResizeAlive` must end at exactly `n` even when `n` is not a multiple of the block size, which the `std::min` handles. With `n` zero or already reached, the loop body never runs. Keep-alive calls must not run while an exception unwinds. Nothing here calls them from a destructor, unlike the position-numbering code elsewhere.

For tests, the progress behaviour itself is covered by the `CProgress` tests: paint throttling without Cancel, cancel checks with it, and keep-alive serving the innermost progress and leaving the cancel to its owner. For this code, a test should check that a reduction with a cancelling sink stops inside the collapse loop even when the position does not change. A second check should confirm that the reduced mesh is identical to the result before this work when nothing cancels.